The command-line test sources no longer fit the project's layout. Many assertions run past the line width the formatter now enforces, so a formatting check over the test directory fails and every later edit to these files brings in unrelated whitespace churn. The config command tests need to be laid out the way the formatter wants, alongside the other command tests. Every expected message must stay byte-for-byte the same, because these tests pin exact user-facing error and listing text. Only the layout of the source may change, never what the assertions check.

The config command tests compare velto's stdout and stderr against long literal strings. These include the "no operator config at …" errors, the "[repos.x] created" summary, the rewritten operator file, the repo listing table, and the refusal messages for a bad `--merge` value or an unknown `--unset` key. Several of these calls sit on lines that were wrapped for a wider column limit. Under the narrower limit the formatter now uses, probably set in the project's formatting configuration, those lines are too long. The sibling test files for adopt, sync, merge and add are being rewrapped to the same width, so this file has to follow or it will keep failing the format check.

I want the result to match what the formatter itself produces, not a hand-tuned layout. That means letting the argument list break after the opening parenthesis of EXPECT_TRUE. Where a `fmt::format` call no longer fits beside its first argument, it moves onto its own continuation line. In the refusal case table, `fmt::format(` opens a line and its string and `path` argument sit indented beneath it. Adding `// clang-format off` around the long assertions is possible, but it would make this file an exception while the neighbouring files are simply reformatted, so I won't do that.

The one thing that could actually break is a string literal that has to be split. Adjacent literals concatenate, so splitting only changes bytes if a space or escape is lost or doubled at the split point. I need to check two literals. In the expected operator file text, the break falls after "gate = " and the next piece starts with the escaped quote before make test. In the unknown-key message, "remote, " becomes its own piece between "model, " and "host, pr\n". In both, the joined text must equal what it was. The other long strings, including the "no operator config" messages with their em dashes and backticks, keep their existing split points and only move in indentation. The streamed `<< edited.err` diagnostic stays attached to its EXPECT_TRUE.

Nothing outside the test sources should change. No production code, message wording or test logic is touched. The file-exists check, the byte-identical picture comparison in the refusals test and the timestamp rewind in the edit test keep their current form.

No new test is needed. The existing assertions are the proof that the layout is all that changed: if any concatenation changed, the exact-match EXPECT_EQ calls on `created.out`, `operator_text()`, `listed.out` and the refusal messages would fail. After reformatting I will rerun the config tests and the formatter in check mode. The suite should pass unchanged, and the formatter should report nothing left to rewrite in this file.